Fitting a CanopyRegressor can take a long time, and callers get no sign of how far it has got. A fit should report its progress round by round across both of its boosting stages so that users can follow long runs.

Today `boost_regression` runs its rounds one after another. Each round grows a forest, updates `f` by `learning_rate * u` and stores the forest, and nothing tells the caller that a round has ended. `CanopyRegressor::fit` checks its input and builds `TreeParams` without saying how much work lies ahead. The call hooks header now supplies a progress mechanism, and tree growing already counts finished trees inside its own scope. What is missing is the outer count: the fit's total and a step at the end of each boosting round.

I take the total as `config.n_estimators` rounds for each of the two stages, so `2 * rounds`. That doubling could overflow a uint64, so I clamp it to UINT64_MAX when `rounds` exceeds half of it. The step goes after the forest is pushed, so a round only counts once it is really done. I still need to confirm that both stages go through `boost_regression`, so that the steps add up to the declared total. A test should check that a fit reports a total of twice `n_estimators`, that it reaches that total, and that it copes with `n_estimators` of 0.